The test for the vector base64 decoder only uses three blocks, with the odd character always in the middle one. The decoder is meant to get faster on long input by checking several blocks at once, and this test cannot see that path at all. I want it to cover input longer than one such step, with the odd character in any block after the first. For every byte value and position it should check three things: the decoder stops exactly before the bad block, the bytes decoded so far are right, and nothing is written past them.

Today `ABlockIsTakenOnlyWhenEveryCharacterIsInItsSet` builds 48 characters from three copies of a valid block. It puts each of the 256 byte values at each of the 16 positions of the middle block. It expects `base64DecodeBlocksVector` to return 48 or 16, and `base64TextBlocksVector` likewise by the text set. It compares the 36 output bytes only when the character is in the alphabet. The SSSE3 decoder is gaining a loop that takes 64 characters at a time. It checks four blocks together and breaks out of the whole group if any one fails. It stores the first three blocks as full 16-byte vectors, each overlapping the next block's bytes. 48 characters never reach that loop, so the test says nothing about it. It also never checks that output stops where it should.

I'll use five blocks, 80 characters. That is one full step plus one trailing block, so both the grouped loop and whatever handles the remainder run. I'll move the character over positions 16 through 79, which covers the other three blocks of the step and the trailing block. The first block stays clean as a baseline. The expected count is 80 for an alphabet character and otherwise `at / 16 * 16`. This says that when a group breaks, the clean blocks before the bad one must still be decoded. That probably relies on the single-block path picking up after the break, and the decoder needs a look to confirm it does. The same rule applies to `base64TextBlocksVector` with the wider text set.

The bytes check now runs in every case, not only for alphabet characters. It decodes the accepted prefix with `decodeBase64` and compares it to `out`. A sentinel in a 61-byte buffer, one past the 60 bytes of a full decode, catches a trailing 16-byte store spilling past the end. This is what the decoder's twelve-byte store for the final block exists to prevent. A return of 0 still means there is no vector path, and the test skips.